`momentart vary` accepts only a PNG that carries its recipe, or a recipe file. A picture saved as a bitmap has no embedded recipe, so today it cannot be varied even when its `.recipe` file sits right beside it. Users who save bitmaps then have to find and name the recipe file by hand. `vary` should accept a bitmap that has its recipe next to it, and treat it the same as the PNG or the recipe file for the same picture. The same seed should give identical variations and an identical sheet. The usage message and help text should mention bitmaps.

Right now `readRequest` calls `readRecipeOfPicture`, a helper in the vary command. It opens the file and peeks for the "momentart recipe " prefix, caps the size at `kLongestRecipeFile`, and decodes the text. Anything else goes to `readRecipeFromPicture`, which only understands a PNG's embedded text. A `.bmp` fails the prefix check and then fails as a PNG. The window is also gaining the ability to open a PNG, a BMP or a `.recipe`, so a general "recipe of any file" reader probably belongs in the platform layer as `readRecipeOfAnyFile` in `recipe_file.h`. Putting it there is better than teaching the vary-local helper about bitmaps, because then the CLI and the window share one rule. So I drop `readRecipeOfPicture`, its declaration, the length constant and the `QFile` include, and point `readRequest` at the shared reader. The operand-missing message and `varyHelp` change to mention "a bitmap with its recipe" and a ".recipe file".

I still need to check the edge cases inside the shared reader. A bitmap with no `.recipe` beside it must give a one-line error, and that should still come out as status two. An oversized recipe file should still be refused. The variation-kind check that follows is unchanged: when the recipe already has a kind other than none, it compares that kind with the `--what` part and refuses a mismatch.

The test renders seed 12 without a stamp to both `p.png` and `p.bmp`, and writes `p.recipe` from the PNG's text. It varies each of the three inputs with count 1. It first pins that the PNG output holds exactly two files, the variation and the sheet. Then it asserts that the recipe and bitmap runs produce the same file names and pixel-identical images, and it reports which source failed.